The trailing comments on the member declarations near the end of the TCsvFile class in the kdp namespace are padded with inconsistent spacing. That doesn't match the project's formatter style, so reformatting the file produces noise. Align them the way the formatter expects, with no change in behaviour.

The private members of TCsvFile at the end of the class carry trailing comments explaining their roles. m_buffer holds unconsumed bytes from m_begin onward. m_skipLF tracks a possible CR LF split. m_line holds a line spanning refills, and m_utf8 holds the line converted from code page 936. Someone hand-aligned these comments with several spaces, and the column doesn't follow the rule an automatic formatter applies. That rule is probably clang-format's trailing-comment alignment, which packs consecutive comments to the longest declaration in each block, separated by two spaces. Here m_buffer forms a run on its own, since m_begin carries no comment, and m_skipLF through m_utf8 form another. Running the formatter would rewrite these lines anyway, so I'll match its output now and keep later diffs clean.

Only whitespace changes. No declaration, initializer or comment text changes. Nothing else needs updating and no test is meaningful beyond the build still succeeding. Rerunning the formatter should leave the file unchanged.